The render CLI test that compares each output target against what the shell's redirection would write fails when it is run by an ordinary user instead of root. The root-only rows break it, and so do files it leaves behind that cannot be removed. It should pass as a normal user too and still check the rows that apply.

The test loops over `rows` and runs each target twice, once through the shell and once through the CLI. It snapshots the folder, compares exit statuses and checks whether the inode was kept. Some rows carry `asRoot` and only make sense when the process is root. There is already a `root` flag in scope, so the clean fix is to skip those rows when `root` is false. Rewriting them for non-root would check a different behaviour.

The second problem is cleanup. A row probably leaves the "theirs" entry in the folder with reduced permissions. Root can still delete it, but an ordinary user cannot clear the folder afterwards, so the next run or teardown breaks. After each run's snapshot I will `chmod` "theirs" back to 0755 so it is removable again. The timing matters: it must happen after `Snapshot`, so the recorded permissions stay the ones under test. When "theirs" does not exist the chmod simply fails, and I ignore that. The test should then pass both as root and as a normal user.